The UDP answer path spends avoidable time on each query. It recomputes the zone name's hash on every cache key, hashes the key again inside the response cache, and reads the precise wall clock. Cache hits and misses should cost less per query, while cache behaviour and results stay exactly the same.

Today ResponseCacheContext's hasher calls hash(key) every time the map needs it, and hash runs DnsName::hash over both the zone and the qname before wyhashing the 24-byte buffer. Every query on a thread names the same zone, so that zone hash is repeated work. I'll split hash into hashWith, which takes precomputed name hashes. cacheKey will fill a hash_hint using a per-thread memo of the last zone's hash, keyed on its wire bytes, and operator() will use the hint when it is nonzero. The hint must stay out of eql, and a key that happens to hash to 0 just falls back to computing, which gives the same value. Since realtimeUs only measures TTL lifetimes in seconds, CLOCK_REALTIME_COARSE is good enough there.

A test should pin down that hashWith(zone.hash(), qname.hash(), k) equals hash(k). It should also check that hits still succeed across queries for different zones on one thread. I'm adding benchmarks for the hit, miss and no-cache paths.